Work done as the invoking user (deleting settings, writing or removing the desktop shortcut) runs in a child process, and today the caller waits on that child with no limit. The user owns the child and can stop it. A file in the user's home can also hang it, for example a named pipe where a configuration file should be, and then the installer hangs for good. The child also reports nothing but success or failure, so a shortcut that could not be removed goes unmentioned. The caller should wait only a bounded time, kill a child that overruns and say so, and get back, line by line, what the child did before it ended.

Right now `UserProcess::run` forks a child. The child takes on the account and runs a `std::function<bool()>`. The parent then waits for it and maps its end onto `done`, `refused` or `failed`. Nothing travels back except the exit status, and the wait has no deadline. Once the child has become the user, that user can signal it or leave it blocked on a file that never answers. In that case the caller, and the whole installer operation behind it, never returns.

I will give the work a `Report&` to write lines into and return a `Result` that holds both the outcome and those lines. I will add a `timedOut` outcome, and `run` and `runForInvokingUser` will take a time limit that defaults to 60 seconds. I am using a pipe rather than sending everything at the exit, because a child that is killed should still have told what it did before that point. For the same reason each line is written as soon as it is added. Line breaks are turned into spaces so that one line stays one item. In place (no child), `Report` appends straight to the caller's list. In the child it writes to the descriptor, retries on EINTR and gives up quietly if the reader has gone. The pipe is made with O_CLOEXEC. If it cannot be made, or the fork fails, `run` closes both ends where needed and returns `refused`.

The parent should read against the deadline with poll and cap the total report size. After end-of-file it should keep reaping with `waitpid` WNOHANG until the deadline. Once the deadline passes it kills the child and waits a bounded while for it to be gone, since a child stuck in the kernel may never be reaped. A `waitpid` error other than EINTR counts as an end that does not report success.

The callers have to move to the new signature. The installer side gets its own time limit setting. Shortcut and settings work adds report lines for a desktop shortcut that could not be removed, and those lines should end up in the log. `removeShortcuts` probably needs to know whether a desktop shortcut was asked for, so that a failed look for one is logged rather than returned as an error. Tests should pin down that a child blocking past a short limit yields `timedOut` while keeping the lines it sent earlier. They should also check that embedded newlines become spaces, that the in-place path fills the lines, and that a normal success still gives `done`.